The code that reads Label1 to Label24 off the window into a list of texts exists twice. It is once a member of the shown-window test fixture and once a private helper in the fault test. Tests that take a window without that fixture should share one reading of the table, so the two copies cannot drift apart.

Right now the ShownWindow fixture has a Table() member. It loops k from 1 to 24 over Window.Label(k)->text(). The fault test keeps its own Table(const Vantrel &) in an anonymous namespace with the same loop. The fault test builds its Vantrel directly, so it cannot use the fixture member, and that is probably why the copy was made. I will move the loop into a free inline function in the fixture header. It takes a const Vantrel &, so any test that includes the header can call it with a bare window.

I could instead make every caller build a ShownWindow. That would pull the fake library and message log into tests that set those up themselves. Keeping the member as a one-line forwarder means existing callers of Table() keep working. The fault test then drops its copy, includes the header, and switches both calls, the before snapshot and the later QCOMPARE, to the shared name. It has to be inline because the header may be included by several test sources. No behaviour changes, so the existing comparisons in the fault test are the check.